The source tree no longer matches the project's current formatting style. Many files still wrap at the older, narrower line width, and other layout choices differ from what the formatter now produces. Every run of the formatter therefore produces unrelated churn in whatever file someone touches. I want all the sources and tests brought into line with the current style in one pass, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the table of private-database cases in the `SignedInAnswersOfThePrivateDatabase` test packs short lambdas inline with the values that follow them. The `for` loop in `ZonePagesFollowTheirChangeTokensForAtMostAHundredPages`, which fills 150 single-record pages, puts its body on its own line. The formatter now lays these out differently. The table lambdas for "the zone listing fails" and "an empty mirroring zone" each get a body on its own lines. The loop collapses onto one line because the longer line width now fits it.

I run the formatter over the whole tree rather than hand-editing, because hand edits would drift from the configured style again. Other files follow the same rules. Long string concatenations rewrap at the wider width. Short function bodies and `if` statements join onto one line. Empty catch blocks collapse to `{}`. Lines that now exceed the limit, such as the quoting branch in `setupCommand`, split instead. Nothing in this file changes meaning. Every case keeps its name, setup, expected flags, counts, optional messages and summary text, and the loop still builds 150 pages with tokens "t0" onward. Apart from reflowing, I touch no string literal. The formatter splits the error text only at the point where the entry wraps, not inside the quotes.

Because this is purely layout, no new test is needed. The existing tests should pass unchanged, and the page-limit test still pins the cap at a hundred pages. If there is a format check in the build, it probably needs a look to confirm it agrees with the reformatted tree.